When the game cannot open its window, it still starts decoding the loading pictures early in startup, and the failed run waits for them before exiting. A run that cannot show anything should end promptly instead of hanging on pictures nobody will see.

Today RunGame builds g_loadingPictures right after changing directory, before the settings load and before the check that calls Shutdown() and returns 1. The comment I am adding ties that check to having a window. ImagePrefetch starts a thread that decodes every entry in turn, and its destructor only joins that thread. So on that failure path, tearing down the prefetch blocks until every loading picture has been decoded. I will move the construction to just after that early return, right before SetCursorSettings and createCameras, so decoding still overlaps device setup on a run that gets a window. I need to check that nothing between the old and new spots reads g_loadingPictures.

I will not detach the thread, because it holds `this` and the entries. Instead the destructor sets a stopping_ flag under the mutex before joining. The worker checks that flag before each picture and returns, so a picture already being decoded still finishes but later ones are skipped. Tests should show that a failed window run exits without decoding the pictures, and that destroying a prefetch mid-run stops after the picture in progress.